When a date of birth is marked only in part, the whole date is listed among the multiple marks under one "Date of Birth" name. That wrongly calls blank columns multiple marks and does not tell the supervisor which columns need attention. The blank columns should be flagged for review the same way as marks too light to call. A date left entirely blank should still not be flagged.

Right now, in ReadSheet, when some date columns are unmarked (unmarked > 0) and fewer than six, SheetReading::DateReviewName is added to reading.MultiMarks. Multiple marks are meant for columns marked twice, so a blank column shows up under the wrong heading, and the single name does not say which column is blank. The blank columns are really indistinct marks. I'll walk reading.Locations and set every location with id >= FirstDateItem and chosen < 0 to MarkState::Uncertain. uncertainNames() should then report them by their own location names, which probably needs a check. The unmarked < 6 guard stays, so a date left blank altogether raises nothing. DateText and DateBoxText are handled as before.

Once this works, the DateReviewName constant and its declaration go, and the header comment on uncertainNames needs updating. The tests should pin down three things. A partial date lists exactly its blank columns as uncertain. An all-blank date lists nothing. A date with one column marked twice lists only that column among the multiple marks.